The soil map that a batch import writes, and that the engineer later edits and passes back with `--soil-map`, does not survive DIGGS logs whose lithology descriptions run over more than one line or contain quotes. Such a map should be written with those fields quoted and read back exactly as written, including after it is saved with Windows line ends. Error messages must keep pointing at the real line in the file. A classification given two different codes should be refused with a clear message. Repeating the same pair should stay harmless.

The soil map reader already refuses a good deal: a repeated header line, codes that are not soil codes of the log, and a path that is not a regular file. Each refusal exits with status 2, and each refusal of a line in the map has a message that starts with a line number. It probably works line by line, though, so a description holding a line break cannot round-trip. A classification can also appear twice, and the later code probably just overrides the earlier one without a word. Both problems matter for real logs. DIGGS lithDescription text can carry CR LF or LF inside it and literal double quotes, as in "Soft gray\r\nCLAY, \"fat\"".

I want the reader to follow the usual CSV quoting rules. A quoted field may hold commas, doubled quotes and line breaks, and an unquoted CR LF counts as a plain line end. Line numbers in messages should count physical lines, not records, and a record that spans lines should not shift the numbers of the lines after it. In the test with a three-line quoted record followed by "*,3" and "CL,0", the bad code must be reported on line 5. An opening quote that is never closed should be reported at the line where the record starts, and the message should quote only that first physical line, as in `1: ... found: "CL,3`. Quoting the rest of the file in the message would not help anyone.

Duplicates need a rule. I will accept the same classification with the same code twice, so that a pasted or merged map stays valid, and refuse a second, different code. The message names the earlier line, for example "4: CL has the code 25 on line 2 already, found: CL,3". The wildcard "*" follows the same rule. Blank lines still count toward the numbering, so CL,3 after a blank line is on line 4. I choose to refuse rather than let the last code win, because a silent override in a geotechnical input is exactly the kind of mistake an engineer does not see.

The writer side has to change too. When the import writes the map, any field that holds a comma, a quote or a line break must be quoted, with inner quotes doubled and line breaks normalised to LF. The test expects a description row like `SP,3,1,"Dense\nSAND (SP)"`. It also expects the clay, which has no legend code, to appear with its quoted description standing as the classification. The first run probably exits with status 1 because the clay has no code yet. I should check the import code to confirm that the status comes from the unresolved clay.

For the end-to-end test, I build a small DIGGS file with one borehole, two strata and two SPT tests, import it, and confirm the quoting in the written map. Then I set the clay's code to 1 as an engineer would, convert the whole file to CR LF, and import again with `--no-run`. The resulting input file should carry soil code 1 for the clay stratum and 3 for the sand. Reading a quoted CR LF back as LF is what makes the clay row match its description, which was normalised to LF.

The table-driven cases in SoilMapsAreReadStrictly pin down the smaller rules: a harmless CR LF duplicate, conflicting duplicates for a named classification and for "*", line counting across a quoted record, and the unterminated quote.